The monitor form looks up the processing library's call table anew on every use. If the library in use changes while the form is open, one run could mix calls from two tables. The form should keep using the table that was in use when it was created, for its whole life.

Today FrmMonitor reaches the library through an Api() accessor that calls core::VekmathInUse() each time. Failed, StartRun, Redraw, the paint handler, and the StopSampling and CloseBoard calls in Form_Unload each fetch the current table on the spot. If the table in use changes while the form lives, these paths can disagree. For example, StartRun could set up sampling on one table while Form_Unload closes the board through another. I will capture the table once in the constructor's initializer list as a const reference member, api_. I will route every use through it and drop the accessor so no path falls back to a live lookup. I am keeping a reference, not a copy, so the form uses the same object VekmathInUse hands out. I still need to check that this object outlives the form.

The member must be declared after options_ so the initialization order matches the declarations. While I am here, channelList_ is only filled in InitDrawDefaults and probably has no other reader, so I will remove it after a search confirms that. A test should switch the table in use after the form is constructed. It should then check that Redraw, StartRun and Form_Unload still call the original table's entries, and that a missing entry there is still reported as missing.